The begin/commit/roll-back-on-failure/release-read-locks sequence for a data-database transaction is copied into several places: AddNextLine, request moves, raising sales orders, writing document lines and creating order inventory. The copies can drift apart. Every caller should share one behaviour, so a fix to rollback or lock release reaches them all.

Today AddNextLine runs each of its up to three attempts inside attempt(). It calls BeginTrans itself and tracks began and committing flags. When an attempt fails before commit, it rolls back explicitly. After the loop it calls idleQuietly once. Two other files hold near-identical private inTransaction helpers. One takes a std::function<void()>. The other is a template whose steps receive the Database.

I'll move a single inTransaction into detail, next to idleQuietly, taking std::function<void(engine::Database&)>. I'm choosing the Database-taking form because WriteDocumentLines and CreateOrderInventory need db. The request callers can just ignore the parameter. The header then needs failure.h, <functional> and <optional>.

One edge case in AddNextLine: idleQuietly now runs after every attempt rather than once after rs.Close(). Releasing read locks between retries probably helps the retry see the line another workstation wrote, so I accept that. A test should pin down two things. A throw inside the steps must leave nothing written. A conflicting insert must trigger a retry that picks the next number.